When the application is closed or a runner is destroyed while an encoder is still running, the encoder is killed at once. That leaves its unfinished partial output file in the destination folder. Destroying a running runner should give the program the same grace period a normal Stop does, so it can clean up its half-written output before it ends.

Right now the TAdvanceSystem destructor calls m_control.requestStop with a zero-millisecond grace whenever the process is still running, and then abandons any pending handoff. A zero grace means the program has no time to react to SIGTERM. An encoder that removes its partial file on termination gets cut off and leaves the file behind. The ordinary Stop path already uses DefaultStopGrace, so the fix is to pass that same grace from the destructor. I'm not adding a separate, shorter teardown value. That would only bring the leftover-file problem back for slow encoders. The cost is that destruction can block up to the grace period if a program ignores SIGTERM. The existing DestroyingARunningRunnerEndsItsProgram test should still pass, and the ignore-term case still needs a look to confirm it ends within the grace.

To test this I need a child mode that behaves like such an encoder. The new cleanup-on-term mode creates the given file and writes "ready\n". It waits until a SIGTERM handler sets a flag, sleeps about 200 ms to imitate tidying up, unlinks the file, and exits with 0. If the file cannot be created it returns 94. The runner test waits for the ready chunk and checks that the file exists. It then resets the runner and expects the file to be gone, which fails under a zero grace.